LoadString on the program's own language is slow on the poll path. Every call looks up the message id by turning the number into a string and scanning the whole id table. It then translates through the German or extra-language translator and converts the result to std::string. The poll cycle asks for the same few texts every round, so this work repeats constantly. Once read, a numbered text should be remembered. It must still follow every change of the UI language or the extra language at once.

Today ReadNumberedText's predecessor finds the id with a linear string comparison over kNumberedTextIds. It then calls TextCatalogue::Text, which picks German, the extra translator (copied out under extraMutex_), or English, and converts the result each time. Nothing is kept, so each poll round pays the lookup, the translation and the conversion again. I plan to find the index with a binary search, since the ids are ascending and the number can be parsed from each. I also want a per-index cache in the catalogue, an array of optional strings sized kNumberedTextCount behind its own mutex.

The cache key is the hard part. Keying on the language alone would miss a change of the extra language, and comparing translator pointers risks a freed-then-reused address matching a new translator. So I add a generation counter, extraGeneration_, that counts changes of extra_. I read it together with the pointer under extraMutex_ through a small CurrentExtra helper. The key is the pair of UiLanguage and that generation. When it differs, the whole array is dropped. Text() and the cached path both share ProgramText, which takes the language and the extra translator explicitly, so they cannot disagree. Every place that sets or clears extra_ must bump the generation. I still need to check UseTranslationFile, UseLanguage and ClearExtraLanguage for that. Calls with an explicit language bypass the cache.

The test should show that LoadString, not only Text, follows each step. It should return the extra translation when one is found, the German text after switching to German, English again after clearing the extra language, and plain English when a language is passed explicitly.